Inserting a function row silently drops whatever is in the last slot row. A named IR signal or a remark there is lost with no warning. Before inserting, the user should be asked to confirm when that last row holds something, and not asked when it is empty.

Today insertEmptyRow shifts the rows from cur downward, and the content of the last slot row is lost. InsertFunctionsExecute calls it straight away on recNo(). To warn the user, the form has to know two things: which row gets pushed out, and whether that row holds anything. The first is normally the last slot row. When cur is beyond it, cur itself is lost. That rule belongs next to insertEmptyRow, so I declare pushedOutRow beside it rather than working the index out in the form. Emptiness also needs its own helper, isEmptyRow. It must match what a freed row holds: no text in any field after "ID", and an "IR Data" that is null or all zero bytes. A short zero block counts as empty. A single nonzero byte, a Function name, a Remark or a Carry value makes the row not empty.

In the form, confirmPushOut asks only when the row is not empty. It names the row by its Function text when there is one, and answering No leaves the table untouched. Tests should check that pushedOutRow matches the expected lost row in the insert cases of the moves test. They should also check that a freshly inserted row reads as empty. For the window, the cases are: a named signal, a remark only, an empty last row, cur on the last row, and a 300-row document.